Listing the tag journal or previewing the next undo should only look at the journal, but today both can change it. A torn tail gets cut off, and a journal damaged from its very start gets set aside, just because someone asked what could be undone. A journal that can only be read cannot be listed at all. Separately, when undo cannot read the newest command, the whole journal is set aside and every older command is lost with it. Looking should leave the journal exactly as it is, and a failed undo should not cost the user their history.

Today `openJournal` always opens with O_RDWR and runs `mendTail`. That call truncates a torn tail, and if the journal is damaged from its start, `setAside` moves it away. `previewNewest` and `list` are const and meant only to report, yet they go through that same path. So a read-only query has side effects, and it fails on a file that cannot be opened for writing. I'll give `openJournal` a `mend` parameter that defaults to true, so `undoNewest` and the writers keep their behaviour. With `mend` false, the file is opened O_RDONLY and `scanJournal` is run directly. A journal whose `wholeUpTo` is 0 while `length` is above 0 returns nullopt and is not set aside. A torn tail is simply left unread, which relies on `commandBlocks` working only from whole records. That assumption still needs a look. A missing file (ENOENT) still gives an empty `Opened` in both modes, and the file lock is still taken, so a concurrent writer can't be caught mid-append.

I prefer this over a separate read-only opener, which would duplicate the ENOENT handling. A default argument keeps the existing callers untouched.

In `undoNewest`, a failed `readCommand` currently sets the journal aside, throwing away every older command because one could not be read. I'll just return nullopt and leave the file in place. Any real damage is probably already handled when `mendTail` runs at open, so setting aside here costs too much. The companion test covers a related case: files are unreachable because their disk is unplugged. The command must be kept (`kept`, `restored` 0), and a later undo must finish it.

Tests should pin down several things. A journal with a torn tail must keep identical bytes after `list` and `previewNewest`. A journal damaged from its start must make both return nullopt while the file stays where it was. A journal with no write permission must still list. Finally, undo must still mend as before.